A search or replace still walks the file list one file at a time on a single worker, so large trees take far longer than the machine needs. Runs should use every core while giving exactly the same hits, in the same order, as a sequential run. The progress window should keep up without having every file push its own update. It should show the current phase, counter and file name, plus a running count whose caption fits the run: hits while searching, files changed while replacing. Dialog behaviour must stay testable step by step.

Today the dialog tests get into a running job through the fake progress view. `ProgressRecord::onFileName` fires inside `SetFileName`, and the `At` helper compares the shown name with the one it wants and runs the action. That only works because the job pushes a `ReportProgress` for each file and the dialog forwards it to the view synchronously. The listing phase also pushes a report with an empty file name, which is why several tests expect a leading `u""` in `fileNames`.

In the parallel design that push goes away. Several searchers take files from a feed, and their results are committed in list order. The job publishes its phase, the number of files listed and started, and the current file name in `state.progress`. The dialog reads this on its progress timer. Progress then reaches the view only when `OnTimer` runs, so a callback hung off the fake view can no longer be a hook into the run. The job now has `state.beforeFile`, which the feed calls as each file's turn comes, after `state.progress.FileStarted` has recorded it. I will rewrite `At` on top of that. It sets `dialog.State().workers` to `kSearchAfterListing`, which I expect keeps the whole run on the test thread; I still need to confirm what that value means. It also installs a `beforeFile` that calls `dialog.OnTimer()` first, standing in for a timer tick as each file starts, and then runs the action if `FileNameOf(path)` matches. `SetUp` calls `At(u"", nullptr)`, so every test gets the ticks by default. The abort test's reset becomes `At(u"", nullptr)` instead of clearing `onFileName`, and the file needs `PathHelpers.h` for `FileNameOf`.

Because the display is now driven by ticks, the expectations move with it. No tick lands during listing, so the leading empty name disappears from `fileNames` in the progress, abort, close-progress and close-during-run tests. Each tick now writes the hit count as well. The timer test therefore sees "0" before a.txt and "2" before b.txt, since a.txt's two hits were committed by then. The action's own `OnTimer` adds one more "2", and the final `OnTimer` after the window closes adds nothing. The progress test should pin the counts to the files before each turn and should also check the caption "Hits:".

The timer is renamed to a progress timer, and it now starts as soon as the progress window opens, before anything else happens. A regex error therefore reads progress opened, timer started, message, timer stopped, progress closed. For replace, the timer now starts before the results close. The test should also check that the last caption is "Files changed:" and the last count is "1", because a.txt was rewritten before b.txt's turn. This confirms that replace counts files changed, not hits.

One edge case needs care. The tick happens before the action, so an abort or close at a.txt still leaves a.txt as the only shown name. After an abort the later turns never come; after the progress window is closed they still come, but their reports reach no window. The next run must still start with the abort flag down and find all 3 hits.

Ordering across many searchers belongs in the job tests, not here. Those tests should check that several searchers give exactly what one gives: the same hits in the same order, and the same skipped and unsearchable files in list order. The dialog tests only need deterministic, single-threaded ticks.